The saturation-line labels on the chart are built inline inside the slant-family drawing loop. The rule that formats a saturation value into a label of at most six characters belongs with the saturation values themselves. Labels must read exactly as they do now.

At present, Draw_Slant_Family hands family.labels.text a lambda for each line index i. The lambda computes T as i minus Temperature_Index_Offset, calls family.saturation_value(Patm, T), formats the result with numtext::format_general and keeps the first six characters. The label memo presumably calls this only when it has no cached text, so the lambda stays and only its body changes. I am moving the formatting into the saturation-values source as a Saturation_Label function. It takes the value function as a plain function pointer, Patm and T. That source gains the general_format include, and this file can probably drop its own include if nothing else here uses it.

The signature expects a plain function pointer, so family.saturation_value must be a function pointer or convert to one. I need to check that. A std::function would not compile. A declaration in the matching header also still needs a look.

Output must stay the same. The same T is used, the same formatter, and the same substr(0, 6). A test should check a few families and pressures against the old six-character strings, including negative and large values where truncation matters.